Sites on special positions get the wrong multiplicity when a file truncates its coordinates, for example writing 0.6666 for 2/3. Their symmetry images land more than the fractional tolerance apart in one coordinate, even though they are only a thousandth of an angstrom apart in the cell. Because of this the stabiliser count comes out too small, the orbit too large, and the formula and cell-room checks overcount atoms. Images of a site that lie within a small real-space distance in the cell should count as one atom. The build, the image count and the fixing-operator count should all agree on this.

Today `OperatorsFixing`, in both its double and its float-with-origin-shift forms, counts an operator as fixing a site when `SamePlace(image, xyz)` holds. That test compares each fractional coordinate within `kSamePlaceTolerance` modulo 1. `SiteImageCount` divides the operator count by that number. The formula builder and the cell-room check call the float form directly. A fraction-only test knows nothing about the cell. A coordinate cut to four decimals puts an image of a 2/3 site about 1e-4 away in a fraction, which can exceed the tolerance. In real space that gap is only a few thousandths of an angstrom, so the site should be treated as fixed.

I want one rule that all of these callers share: two images are one atom if they are `SamePlace`, or if they are less than `kSameAtomDistance` apart after removing whole lattice translations. I'll put it in a small class, `OneAtomRule`, built from the cell lengths and angles. Its default construction means "no cell" and falls back to `SamePlace` alone, so code without a cell keeps its current behaviour. I'll pass it to `OperatorsFixing` and `SiteImageCount` instead of adding a second tolerance the callers have to keep in step. The build's orbit hashing has to ask the same question, so the rule also exposes a per-axis reach.

The constructor forms the metric tensor G from a, b, c and the cosines of the angles, and takes its determinant. It also takes the diagonal cofactors, which are the reciprocal metric's diagonal times det, so sqrt(det / cof[i]) is the spacing between lattice planes along axis i. A fractional offset of d on axis i then moves the atom at least d times that spacing. The reach per axis is the larger of the tolerance and `kSameAtomDistance / spacing`. For the float path I widen the reach slightly, with a relative and an absolute margin, so that the cheap per-coordinate float pre-check never rejects a pair the exact distance would accept. If det is not positive or not finite, or any spacing is degenerate, the constructor returns early: `cell_` stays false and the reaches stay at the tolerance. The rule then stays plain `SamePlace` for a cell with no volume, zero lengths or NaN angles.

The double `Same` first tries `SamePlace`. With a cell, it rejects any axis whose wrapped difference, d minus round(d), is not under its reach. The `!(... < ...)` form also rejects NaN. Only then does it compute dᵀGd with each component reduced to its nearest integer, and compare it to the squared distance. Rounding to the nearest lattice vector is not exact for very oblique cells. For a cutoff of a hundredth of an angstrom, though, the reach pre-check keeps the fractions tiny, so the nearest image is the rounded one. `DistanceSquared` does that rounding itself, so the float path can pass raw differences.

Other code has to follow. The build's `OrbitSums` assumed a fixed reach of seven tolerances and 256 slots. It now has to derive its reach from r0 + 2r1 + 4r2 and pick as many slots as keep that reach under one. Otherwise a large reach in a small cell would skip the neighbouring slot and make duplicate atoms. The callers in the formula and cell-room code build a rule from the `CrystalRec` and pass it in. The header needs the new constant and class, and the file needs `<algorithm>` for `std::max`.

Tests should pin down a few cases. A site at (0.6666, 0.3333, z) in a hexagonal group gets the special-position multiplicity with a real cell. The same file with a degenerate or default rule behaves as before. Two images 0.02 Å apart stay distinct. A short axis, where the reach exceeds the tolerance, still merges near-identical images across the 0/1 wrap. The built atom count should match `SiteImageCount` for the same rule.